Several test files each carry their own copy of the helper that points %AppData% at a throwaway directory, and some also copy an environment-variable guard class. The copies are drifting apart. I want one shared definition that every test uses, so the tests stay consistent and the machine's own settings never leak into a run.

This test file defines a local ProcessAppData in its anonymous namespace. It makes a static TTempDir and sets AppData to that directory's path, and it has to run before the host ini file name is first computed, because that name is fixed from then on. The same function appears word for word in the settings-log tests and the ini tests. The log-file fixture inlines the same two steps, and two environment test files each define their own guard class for saving and restoring variables. I am moving all of this into a shared support header, TestEnvironment.h. Each file then includes it and drops its local copy.

The existing calls to ProcessAppData in this file stay as they are. They just resolve to the shared version, so the header probably needs to declare it in a way that matches these unqualified calls. The shared version must keep the static TTempDir, so the directory lives for the whole process and all callers get the same path. I also need to check that no file still has a local copy that would clash with the shared declaration. The existing tests are the check: they should pass unchanged and still never read a real ini file.